When a scene server registers a map id that another link still holds, the register handler logs an error on every retry. The scene server keeps retrying on the same link until the old one goes away, and a peer can repeat this as fast as it likes, which floods the log. Each link should report the refusal once. The "Get mapId" info line should appear only for registrations that are actually accepted.

Right now `handleRegisterPacket` logs "Get mapId:… count:…" at info level as soon as it has built the socket's name. When `getTerrainByTerrainId(id)` returns a holder other than `s`, it logs the "bind mapid error" line with SL_ERRO and sends the refusal. The scene server retries on the same link until the holder disappears, so both lines repeat on every attempt. A misbehaving peer can make them repeat without any limit. I want to keep the refusal itself unchanged, since the retry protocol depends on it, and only throttle the logging. Throttling per link, through a flag on the socket such as `s->firstRefusal()`, keeps the first report with its fd and the holder's fd, which is the useful evidence. It also needs no global rate limiter and no timer.

The flag lives on the TerrainSocket, so that class needs the method. It has to answer true once and false afterwards, and a new link starts fresh. I also move the info line to after the holder check, so refused attempts log nothing at info level. Registrations rejected by the earlier checks also stop logging it. A test should send repeated conflicting registers on one link and expect one error line and a refusal reply each time. A second link should produce its own single error line.